When an instance card is opened from a list such as "Статьи" and has unsaved edits, clicking another tab or another row of the list makes the card ask "Были сделаны изменения. Хотите их сохранить?". Answering "Отмена" should leave everything as it was: the list stays on the card's tab and row, only that row is marked, and the card keeps its instance, its edits and its lock. A later "Применить" or "OK" must save that same instance and release its lock. Answering "Да" should save, release the old lock, and move the card to the new instance with its lock.

Today, when the card's question is answered "Отмена", the move is refused by a SilentAbort that comes up through the list. TfrmMetaData::PagesChange lets it pass on, but nothing brings Pages back, so the list probably stays on the tab the user clicked while the card still shows the old row. In the tree list, DBTreeListControl::currentNodeChanged swallows the SilentAbort from gotoDisplayRow. The data set stays put, but the click goes on to mark its own row, so two rows can look chosen. There is also the card itself. CheckCanClose, called from OpenInstance and SetInstanceId, may save, and the save reads the owner list again. That list follows its rows back into the same card, so OpenInstance can run again in the middle. A card moved away at that moment could keep the lock of the instance it leaves, or show another instance's values.

For the page, I want PagesChange to remember the page whose row the card and preview follow, kept in a QPointer. When showCurrentPage or followCurrentRow refuses with SilentAbort, it returns to that page under a QSignalBlocker, so switching back does not fire PagesChange again. The remembered page is updated only after a move succeeds, and also when showCurrentPage fails for another reason but following the row is not refused. It must still be in Pages (indexOf ≥ 0) before I switch to it. I could veto the tab change before it happens, but the refusal is only known once the card has asked, so going back afterwards is simpler.

For the row marking, the refused click's own selection runs after the handler returns. So a queued call that clears the selection and selects focusedNode is needed; selecting right away would be overwritten. I check that the node is valid and the selection model exists.

For the card, OpenInstance returns early while Busy or while the card is leaving its instance. Leaving is tracked by a counter raised around CheckCanClose in a new leaveInstance wrapper, with qScopeGuard to lower it on every exit. Both OpenInstance and SetInstanceId call the wrapper instead of CheckCanClose. A counter rather than a bool allows nesting. I still need to check that no caller relies on OpenInstance re-entering during a save.

The tests should pin down the full user path. In "Статьи", with the tab "Статья" on article 7, I switch to the "Все экземпляры" tab (dxTabSheet1) and open article 10's card there. I edit its title, then click either the "Статья" tab or the row of 7, and answer "Отмена". The checks: the question text is shown once, the card is still alive, the page and current instance are unchanged, and the selected IdInstance values are exactly {10}. The card still has IdInstance 10 and Modified set. Then "Применить" must ask nothing, store the title with " W", show "Код: 10" and the "Статья - " title, and hold one lock on 10 and none on 7. A further "OK" closes the card, stores " WX" and leaves no locks. The window is given a fixed geometry so the clicks land where expected.

A second test answers "Да" on the tab click. Article 10 is saved and the page switches. The card shows 7's code, window title and Article.Title value, with no lock on 10 and one on 7, and "Отмена" then closes it without any lock. I need a clickCardButton helper that finds the QPushButton by text with '&' removed, asserts it is enabled and clicks it, so focus moves as in real use. Both tests restore the stored title through admin queries and close the windows. The tests probably also need the QString printing include so failed comparisons print readably.